Working out a group's steps is still slow the first time a group meets a place in the sequence: the whole group is probed at once. That work is repeated for every group and every club, even where a field type trains with the same units and its steps from that place are already known. Building the opening tables also reads the same draws again for each of the eight tables. Speed up both without changing any result. Also give a switch, like the existing one for steps, that turns openings off, so tests can check that results do not depend on them.

Today, when `spieler_tag` finds a group's entry in its step table still `UNBEKANNT`, it copies the sequence and runs a probing `spieler_trainieren<true, true>` over the whole group, passing `erste | n << 8`. The result is either `MAG_ZIEHEN` or the steps between the two places, and it goes into that group's table. Those tables are keyed by difficulty, direction, league term, grounds, the group's kind and its one or two unit counts, through `Schritte_Tafeln::tafel`. So a group of two types learns nothing from a group that shares one of its types. Each pair of units has to be probed on its own, place by place.

The existing test `SteppingOverTypesTrainsAsTypeByType` already holds that stepping over a group trains the same as training its types one by one. That means a group's steps are its types' steps one after another. Each type's steps are read at the place the type before it left the sequence. I can store each type's steps in the table of a one-type group, `{i, 1}`, which the same units share across every group and club. A new `gruppe_schritte` then walks the types. For each one it looks up that single table, probes only that type (`i | 1 << 8`) where the entry is still unknown, and stops at the first `MAG_ZIEHEN`. Otherwise it returns the coded total of steps. The group's own table still caches the composed answer, so this costs only on a group's first visit to a place. I pass the sequence by value so the squad loop's copy stays in registers, and I mark the function noinline so the hot loop stays small.

To reach the single tables from inside `spieler_tag`, `Tag` needs a pointer to the `Schritte_Tafeln`. `Team_Tag` needs the day's units and the day's base index. I split `tafel` into a static `basis`, which returns -1 for a day that has no tables, and a `tafel` that adds the kind and units to it. I also need a mutable per-type pointer cache, `einzeln`, filled lazily because the team day is const there. `typen_setzen` must reset that cache and copy the units, since both change with the plan. A basis of -1, or units of 8 or more, yield `keine()`, which holds only `MAG_ZIEHEN`. In that case the walk gives up at once, the same as the group would.

For the openings, `eroeffnungen_bauen` calls `Zufall_Folge::Wert` at each place for ranges 14, 2, 100 and 3, once per table. I precompute the four ranges over `LAENGE` once into byte vectors and read from them. Every value fits a byte, and the order of reads is unchanged.

The switch is `eroeffnungen_an`. When it is off, `eroeffnungen` returns a static set of tables that are all `LANGSAM`, so every type takes its draws one by one. The per-team cache key must see the switch, because `typen_setzen` stores pointers into the opening tables. I fold it into `schluessel.schritte` as a second bit beside `schritte_an`. Otherwise flipping the switch would leave stale pointers.

A test should run the same days with openings on and off, and with steps on and off, across every difficulty, with and without grounds. It should expect identical players and state each time. It should also include days where groups share types with different partners, so that shared single tables get reused across groups and clubs. The test fixture's grounds query is probably worth lifting into a shared helper for that.